The test helpers have grown piecemeal. The shared header repeats its namespace block, each test must load the real engine itself and hand it to the fake engine, and a misspelled control name returns a null pointer that crashes far from its cause. Typing into a box, clicking buttons, filling and printing the print dialog, reading a recording printer's output, running another program and reading a PDF back are redone test by test. I want one coherent set of helpers that covers these user actions and reports a missing control by name, so tests stay short and fail clearly.

Right now the header offers installRealEngine, which loads the engine library from the test program's folder, and a FakeEngine that must be handed that engine explicitly. The control getters (box, label, button, option, bar, picture) pass findControl's result straight through, so a wrong name gives back nullptr and the test dies later on a null dereference with no hint of which control was meant. There is clickOption for radio buttons only, and a MessageCatcher with parallel texts and titles lists plus count and clear. The file closes and reopens namespace testsupport halfway through.

Missing from the header entirely are the actions most GUI tests repeat: tabbing into a box and typing over its selected text, filling the print dialog's calendar, year and month range and pressing Print, pulling the texts and the 30 pt heading out of a RecordingPrinter document, running an external program, and reading a PDF page back. I'd rather have these in one place than copied across test files.

For a missing control I'll route every getter through one find<T> template that calls qFatal with the control's name and the window's objectName. A QVERIFY can't be used there, because the helper returns a pointer rather than void. Aborting with a named message is more useful than a null that crashes elsewhere. I'll keep the engine as a single shared instance behind realEngine(): every call returns the same one, which suits a library that is loaded once. FakeEngine then defaults its argument to realEngine(), so most tests can simply construct it. I'll widen clickOption into click on any QAbstractButton, clicking a push button at its middle and an option at its round mark. For messages, a single shown list of "title: text" strings replaces the two parallel lists: one comparison checks both parts, and count and clear become the list's own size and clear. menu() no longer takes a name, because the main window has just the one menu.

For run I want a plain result holding the status and both output streams. The status stays -1 when the program crashed or did not end within a minute, so a hang shows up as a failure rather than a stuck test. pdfText reads a page through pdftotext, either laid out or as words. If pdftotext is missing, the test should fail visibly, and I need to check how the implementation reports that. userLocaleInEffect, whileOpen and MessageAnswerer keep their behaviour. whileOpen only moves below the control helpers and gets a shorter comment.

This needs the matching implementation file. Every test that calls installRealEngine, clickOption, texts, titles, count() or clear() on MessageCatcher, or menu with a name has to move to the new form. The header gains recordingprinter.h and forward declarations of CalPrint and QMenu, and drops its direct includes of QAction, QStringList and QWidget. QAction, QLabel, QPushButton, QLineEdit and the rest probably still arrive through controltable.h and QApplication, but I'll make sure it compiles cleanly rather than rely on that.

Tests that use these helpers should pin down a few things. A misspelled control name must abort with its name in the message. fill must leave the dialog open with the choices made, and print must close it. headingOf must find nothing in a document without a 30 pt text. run must report -1 for a program that crashes.